The file, blocking-socket and winsock exception classes share no base type, and each carries its own copy of the errno storage and error-text formatting. Callers such as the transfer code have to catch each one separately. These classes should have one common base that holds the message and the errno, so failures can be caught and reported the same way.

Today CFileWrapperException stores a uint32_t m_error and has two GetErrorText overloads. One fills a zero-padded buffer with at most size - 1 characters. The other returns "Fewer bytes were written than requested" when the value is 0 and platform::ErrorText otherwise. The socket exceptions repeat the same pattern with int. I want CFileWrapperException to derive from CBaseException instead, with the text built once in an out-of-line constructor. That keeps the zero case's special message. GetError stays available as a cast of GetErrno, so existing callers that branch on the value still work.

The buffer-filling GetErrorText goes away. Any caller still using either overload needs a look and should probably switch to the base's message accessor. The transfer logging that rethrows and catches each type separately is being reworked alongside this. A test should pin down two things: a value of 0 yields the short-write text with GetError() of 0, and a nonzero errno yields the system text and round-trips through GetError().